Building the argument and environment pointer arrays in Spawn::run grows each vector one push at a time. The final sizes are known in advance, so the repeated reallocations are wasted work, and static analysis flags them. The arrays should be allocated once at the right size, with spawn behaviour unchanged.

In Spawn::run I fill two vectors of char pointers for posix_spawn. One holds a pointer into each string in request.argv, and the other holds a pointer into each entry of envStrings, which comes from buildEnvironment. Each vector then gets a trailing nullptr. Each push_back can trigger a reallocation. This is harmless for correctness, because the pointers refer to the strings and not to the vector's own storage, but it is needless churn, and linters report it as a missing reserve. Both counts are known before the loops begin. Each vector holds the number of source strings plus one for the nullptr terminator, so I call reserve with that size, and the final push then never reallocates.

I prefer this to sizing the vectors up front and assigning by index, because that means default-filling and then tracking indices. Keeping push_back also keeps the loops as they are. The spawn result should not change, and envStrings must still outlive the spawn call. Existing spawn tests covering empty argv and a custom environment should still pass, with the terminator in place.